Affine resampling of large opaque photos is slow, and the slowdown is worst when the image is scaled down a lot. Every output pixel then reads across a wide stretch of the full-resolution source, which costs a lot of memory traffic. A colour adjustment stacked on top of a transform adds a second full pass over the result. I want strong reductions and transform-plus-colour chains of opaque bitmaps to render noticeably faster. The output must stay numerically the same as the general sampling path, within float noise.

Today BitmapImage keeps only the full-resolution QImage. Its pixelRect takes the width from m_image on every call. When AffineImage::resample shrinks an opaque picture by a large factor, it keeps reading from that full-size buffer. MatrixImage::render first renders its input into the tile and then walks the tile again to apply the colour matrix. For an affine input that means a resample pass followed by a separate matrix pass.

For the reduction case I add a lazily built chain of half-size levels to opaque bitmaps only. reduced(k) returns the level shrunk 2^k times, with its origin at (0, 0). Each level averages 2×2 blocks in linear light through the sRGB tables; at an odd edge the last row or column repeats. The chain stops once a level is 2 or fewer pixels wide or high. Levels are created from render threads, so a mutex guards the vector of shared_ptrs. I store m_width alongside m_height so that pixelRect and the level builder don't depend on m_image for the width. Non-opaque layouts and k <= 0 just return this. Premultiplied and straight-alpha data would need alpha-aware averaging, and I'm not taking that on now.

For chains, AffineImage gets renderThrough, which hands a premultiplied 4×4 matrix into resample so the colour is applied while each pixel is still in registers. The matrix step itself becomes a free helper that the fused path can share; MatrixImage probably needs to detect an AffineImage input and call renderThrough. The test should render the same noise as an opaque bitmap and as a straight-alpha bitmap. Both go through a fractional crop and a rotate/scale transform, with and without CIColorControls, and the two results must agree channel by channel to within 2e-5.